Importing a picture from the Files tab should be a single undo step. After an import, the controls are updated to show the imported style, and that update is probably recorded as a separate change. A single Undo then does not bring back the art from before the import, which makes undo unreliable right after an import.

Today TFilesTab::ImportPictureFile calls ImportBegins, runs the import, and calls ImportEnds(Imported) straight away. Only after that does it call OnStyleChanged, which sets the controls to the imported style. Those control updates probably reach RecordArt as style changes once the import bracket has closed. The import's own step does not start a style run, so the history records them as an extra step. The simplest fix is to call OnStyleChanged before ImportEnds, after any error message. The control updates then fall inside the change in progress, where FArtChangeDepth > 0 makes RecordArt ignore them. A failed import still refreshes the controls inside the bracket, which does no harm. I would rather do this than give the history a special case for imports.

In the same area, RecordArt copies ArtNow() even when TArtHistory::Record would throw it away inside a style run. A Takes check lets both skip that copy. The test imports a 6×4 red PNG and expects 24 emitters (30 before the import). It checks that the step count goes up by exactly one and that one Undo returns the count to 30.